The tone-filter network designer takes its two knob positions as a loose pair of doubles (low cut, high cut). The mid and shelving designers are moving away from positional arguments. This designer should take its settings in one named form as well. Then callers cannot swap the two positions, and all the sections read the same way.

Right now `NetDesign::model(lc, hc, m)` and `design(lc, hc, out, warm)` take the low-cut and high-cut positions as separate doubles. `design` clamps them again before `buildGrid`. Both values have the same type, so passing them in the wrong order compiles without complaint. The tm and tq designers in the same change now take a `Controls` struct with named fields. I want tf to match, taking a `const Controls&` that has `lowCut` and `highCut`, and including `tf/Controls.h`.

I keep the clamping inside `model` and at the `buildGrid` call, reading from `at.lowCut` and `at.highCut`, so out-of-range positions behave as before. I'm not changing the warm logic or `lastCount`. The callers of `design` and `model` still need a look, because each one has to build a Controls. A test should check that the results match the old results for the same low and high positions, including clamped values outside 0..10 and the failure path that leaves `out` untouched.